Several places in the code base each carry their own private routine for reading one hexadecimal digit: the test fake's form-body percent decoder, the signing hex decoder and the HTTP chunk-size parser. All three do the same job. One shared, tested routine for that digit value is wanted, so the copies cannot drift apart.

In the form-body fake, percentDecode relies on a file-local hexValue in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for any other byte. A '%' is decoded only when i + 2 < text.size() and both following characters have a value of zero or more. Every other byte is copied through unchanged, and '+' becomes a space. The signing code and the chunk framing each keep a copy of the same function, differing only in the order of the case checks. The common text utilities are where such a helper belongs, next to percentEncode, so I am moving it there as core::hexDigitValue.

For this file, that means including common/TextUtils.h, deleting the anonymous-namespace helper and calling core::hexDigitValue at the four call sites. The long expression gets rewrapped to fit. Behaviour stays the same, because the shared function accepts exactly the same bytes. The `i + 2 < text.size()` bound is not touched. A test on the shared function should go through all 256 byte values. It should check that both cases of the sixteen digits give their values, and that every other byte, including NUL and bytes above 0x7F, gives -1.